Committing a userfile currently costs far more than it should. Renaming the staged file over an existing userfile makes ext4 start writing the new one out immediately, and that happens on every credit change. Userfile and list updates should cost what a plain metadata swap costs. The guarantees must stay the same: the userfile is never missing, a killed writer's change is either completed or dropped as a whole, and recovery after a crash must never bring back the old text of a userfile as though it were the new one.

Today `commit_staged` calls rename(2) from the "%s.%u" staged name onto the userfile, and the list `rewrite` does the same. On ext4, a rename over an existing file triggers an immediate writeout of the new file. An exchange, followed by unlinking the old text, avoids that cost. So a shared `core::replace_file` would try `renameat2` with RENAME_EXCHANGE first and fall back to rename when there is no target yet or the file system can't exchange. `rewrite` can use it directly.

The catch is recovery. A writer killed between the exchange and the unlink leaves the old text under its staged name, already carrying the final mode. `settle_dead_writers_files` would count that file as whole and "complete" it, which puts the stale text back. It needs a mark that tells it apart. Userfiles never legitimately keep the sticky bit, so before the exchange I chmod the current userfile to its kept mode plus S_ISVTX. Recovery then drops any leftover file that has the bit instead of renaming it.

For this to work, `keep_attributes` must strip S_ISVTX from the kept mode so no new file inherits the bit, and the staged record has to carry that mode. The chmod fails for a new user, which is harmless. If the replace fails, I restore the plain mode before unlinking the temporary. A marked leftover still passes the 0044 wholeness check, so the dead writer's other files are still completed.

The test should add a case where ann's new text is already in place and the old text sits under the dead pid's name with mode 01644. It should check that ann stays at the new value, bob is completed, and both leftover files are gone.